The gesture tests for pressing and dragging on a placed object each set up their own world. Each one builds an 800×600 view, a frame driver with picking turned off, a cube tool placed at (0, 0, -1), a hand-filled pick record for a hit on that object, the assembly-mode switch, a release helper and a do-nothing act. Every new gesture test copies the same lines, and the copies can drift apart. The shared setup should live in one place so these tests only state what is particular to them.

Today the Press fixture derives from ::testing::Test. Its constructor turns off drive.picking, calls view.buildMatrices(), installs the scripted asker, adds the cube object with Scene::HangTop, calls toList() and looks up its id. Its destructor releases all held keys. pickObject() resets view.pickBrush, sets selection to OnObject, layers to 1, the object id and pickedTool, sets a colour, and calls searchObject. The Drag fixture has nearly the same setup, plus a place() helper, and its pick() fills the same brush fields. Both also define assembly(), release() and a local ToggleAct. The cause is plain duplication with no shared home.

I'll use the shared test fixture that the Drag tests already move to, GestureFixture, which also exports ToggleAct. Press then derives from it and keeps only its own parts: the asker hookup, its press() variant, the extra pickedMaterial colour, and the history and reset helpers. pickObject() becomes a call to the fixture's hit(object, id) plus the colour. The includes for the mesh header and the frame driver util go away. The per-file ToggleAct, view, drive, cube, object and id members also go, since the fixture supplies them. I thought about keeping a thin local base per file, but that only moves the copy around.

The inherited setup has to match what Press relied on exactly. Picking must stay off, the object must sit at the same transform, `id` must be valid after toList(), and the destructor must still release held keys. If it doesn't, later tests inherit stuck modifiers. The asker has to be set after the base constructor runs, which the derived constructor body guarantees. The existing Press expectations should pass unchanged. That confirms the hit record from hit() carries the same selection, layers, id and searchObject side effects as before.